The platewatch monitoring-chart tests can only reach the chart by building a whole evaluation: a layout, run options, picture settings and a decimal separator. They then read the picture and the error text back out of that object. This hides what the chart really depends on, and it ties every chart test to setup that has nothing to do with drawing. I want the chart tested the way the ballmap steps are tested now: planned and drawn from only the VAR settings, the measured distances, the deviations, a canvas, the error text and the decimal mark. The expected pictures, titles and stage messages must stay the same.

Today every test makes a ChartRun that holds RunOptions and an Evaluation built from PlatewatchLayout(). It calls PictureSettings on it, sets var and separator, and then hands the whole evaluation to DrawMonitoringChart. The results come back as evaluation.canvas and evaluation.ErrText. The file also keeps its own helpers: FirstOps prints the canvas as text and takes the first lines, MarksOf finds the one CrossesOp, and TextsOf collects the TextOps. The ballmap tests are moving to a shape where a step takes an error-text object, a canvas and plain inputs. The platewatch chart should move the same way, so that DrawMonitoringChart receives the canvas, the error text, a chart plan from PlanChart, the VarFile, the measurements, the deviations and the decimal mark.

ChartRun becomes a small harness. It keeps the VarFile, the mark character, an error-text object and a canvas sized 280.19 by 139.96. Its Draw does what the Plot step does: it stores "GRAPHIK FEHLER" before planning, calls PlanChart with a sheet factor of 11/10, and then draws. I still need to check that the canvas size and the 11/10 factor match what the platewatch page and PictureSettings used to provide. If they don't, every coordinate in the expected op text moves, for example the green limit lines from 20.000 37.264 to 270.000 10.818. I could have kept a helper that builds a full Evaluation and just calls the new signature. But that would keep the layout coupling the change is meant to remove, and it would hide the planning step inside the harness, where a failure in planning can't be told apart from a failure in drawing.

The common helpers move to the shared test support, next to new ones the ballmap tests also use. MarksOf keeps its check that there is at most one mark set. TextsOf stays the same. FirstOps and its substring trick are replaced by OpsText(canvas, first, count). That helper stops at the end of the op list, so OpsText(canvas, 2, 2) says directly "ops two and three", which the old code expressed as the difference between the first four and the first two.

Deviations used to be brace-initialised inline as {dev, DevMin, DevMax}. With the chart taking plain inputs I want that order spelled out, and the failure table needs a value type it can hold. So a small spec of dev, dev_min and dev_max, plus a function that fills the real Deviations by field name, keeps the test cases readable. It probably also means they no longer depend on the struct's member order.

The edge cases stay as they are. No pairs means an empty dev list with DevMin 10000 and DevMax -10000, and there are no marks while the first op is still the black baseline at 69.000. Chain mode with a factor that is not a number draws marks and no factor title, and every text is in 8.25. A comma locale stores the factor as "0,875" and must print "ÜBERWACHUNGSFAKTOR = 0,88". That works only if the mark character really reaches the drawing call, which the old code did through evaluation.separator.

The tests should pin down that a good draw leaves "GRAPHIK FEHLER 2" in the error text. That shows the stored message and the stage suffix still come through the new error-text object. The failure table should still check each case's cause through CauseOf together with its err_text, so that moving planning out of the draw call doesn't change which stage a failure names. The title font, Arial 12 not bold, and the size-8 axis text should stay checked as well.